When a program was installed by the system's package manager, checking for updates still shows an available update, and then UPDATE NOW refuses it. Such a program should be offered no update at all, with the same refusal text. A program whose folder is only unwritable should still see the update.

Right now the Updater interface has only `can_install`. It fails when the program's file is unknown, when its folder cannot be written, or when the system's package manager installed it. `check_for_update` calls it only for an install, so a plain check goes to the server and reports an offer the install will refuse. I could call `can_install` on every check, but that would hide updates from a program whose folder happens to be unwritable today, which its owner could still install. So I'm adding a separate `can_offer` test to the interface for the system-package case alone. It defaults to Ok, and `HttpUpdater` overrides it using `installed_by_system` and `system_package_refusal()`. Then `check_for_update` asks `can_install` or `can_offer`, depending on `to_install`, before any fetch.

The fake updater in the tests needs a `no_offer` script that both methods honour. Tests should pin down a few things. Paths under /usr/bin and /usr/lib get the refusal text. A path under /usr/local/bin, a missing folder, an unknown file and the test's own target are offered the update, with no request made. Both commands give the same text with zero requests, while a missing folder is still offered the update and refused only at install.